Counting the used packet blocks of an image is slow on large images because the image is read one block at a time, with a separate read call for every block up to the image end. Make the count need far fewer reads while returning exactly the same result as today, including the read-error case and images that end mid-block or are shorter than the stated end.

CountUsedBlocks currently steps from 0 towards imageEnd in kPacketBlock strides. For each stride it reads one block into a stack buffer and counts the block as used if any of the bytes returned is not 0xFF. It returns -1 on a negative read and stops after the first short read. Every read is sized to a full block, even the last one that straddles imageEnd, so bytes past imageEnd inside that final block are still examined. The cost is one Image::Read per block, and the sumcheck code is being moved to bigger pieces for the same reason. I'll read 32 blocks per call into a fixed stack buffer rather than the whole image, which would need heap memory sized to the image.

To keep the count the same, each request has to cover whole blocks up to and including the first block that reaches imageEnd, and no further. So I'll round the remaining length up to whole blocks and cap the request at the piece size. The requested length then always ends on a block boundary and never asks for a block the old loop would not have read. Inside a piece I'll scan block by block, clamping the final block to n so that a short read still counts a partial block that has a non-0xFF byte. The stop test must compare n against the requested length, not the piece size, or a correctly sized last piece would look short. Tests should cover these cases and check the count is unchanged:
- imageEnd not a multiple of the block size
- an image shorter than imageEnd
- an image spanning several pieces
- a lone non-0xFF byte in the last byte of a block
- a failing read, which must still return -1